The route screen builds its "压力级制" (pressure class) and "管材" (material) option frames by hand. It makes each radio button, lays them out in a horizontal row, wraps them in a titled group box and sets the object name. The shared toolkit already has a helper for exactly this, but the route screen cannot use it for materials because that helper only accepts a fixed, compile-time list. These frames should come from the common helper so that every option frame is built the same way. Object names, captions and button behaviour must not change.

In RouteScreen's constructor, the conditions frame currently builds two option rows by hand. The first is the low/high pressure pair, made with optionButton. The second is the material buttons, one per route::materialCaptions() entry, named from a const char* array. Each row gets its own QHBoxLayout and QGroupBox with an object name. toolkit::optionGroup does the same thing. It calls frame(), uses a left-to-right QBoxLayout by default, and adds an optionButton for each Option. I can't call it for materials, though. It takes a std::initializer_list<Option> and a const char* frame name, and Option::name is a const char*, so a list assembled in a loop doesn't fit. CalculationScreen::choiceFrame has the same duplication for choices whose names are QStrings.

So I'm widening optionGroup to take a QString frame name and a const QList<Option>&, and making Option::name a QString. Both get converted with toLatin1() at the point where frame/optionButton still want const char*. The other option is to keep a char* table and build an initializer list, but that can't hold a runtime-length list. After that, route builds a QList<Option> from names and captions. It then gets m_low, m_high and m_materials back with findChild<QRadioButton*> by object name. Doing it that way keeps optionGroup's return type unchanged. choiceFrame can then use it as well, and the QBoxLayout include there goes away.

One edge case: names has three entries, and the loop indexes it by captions.size(). If the caption count ever differs, this breaks. Also, findChild returning null would leave null pointers in m_materials. A test should check that the pressureClass and material frames exist under their object names. It should also check that m_low, m_high and every material button are non-null, and that selecting them still drives the calculation as before.